The six stored invoice totals (税抜10, 消費税10, 税抜8, 消費税8, 対象外, 請求額) are read from query columns by hand, in the same order, in both the invoice list and the archive check before a restore. If one copy drifts from the other, totals are silently misread. Reading them should live in one place.

Right now ListInvoices fills each InvoiceHeader's six Currency sums from columns 10 through 15, each with Currency::fromRaw on toLongLong. InvoiceArchiveProblems does the same from columns 2 through 7. Column order and the fromRaw conversion are repeated in each copy. The order has to match the SELECT column order, so any change to the set of sums means editing both places and keeping them in step. I want one helper next to the schema definitions that takes the query, the index of the first sum column and the header, and walks the six fields in a fixed order. A tiny local lambda in each file would still leave two copies of the order, which is the thing I am trying to get rid of.

The schema file needs the invoice types header, and both readers need the schema header. The callers keep their own starting offsets, 10 and 2. ListInvoices goes on reading 版 at 16 and received at 17, so the helper must use exactly six columns. A test should check that a stored header round-trips through both the list and the archive check with every sum in the right field, using distinct values for each sum so a mixed-up order shows.